The "background picture" command (Ctrl+P) and the help command (F1) do nothing today. Their handlers are empty, so users cannot pick a background or read the help. Each command should open its window as a modal dialog. Each use should get a fresh window, and the window should be gone once it closes. The program's text should also render with fonts whose metrics fit its layouts.

Right now TForm1::N1Click and TForm1::N6Click have empty bodies. The menu entries and shortcuts are wired up, but nothing appears when they fire. The windows they should show, TForm3 for choosing a picture and TForm2 for help, already have headers in the settings area. TForm3 needs the main form and the Dialogs interface, so it gets *this and m_dialogs. TForm2 needs only a parent. One option would be to keep a single instance of each as a member and reshow it. I prefer a stack-local object run with exec(). Each use then gets a fresh window, and scope handles destruction even if an exception escapes exec(). No hidden child of TForm1 is left behind.

The layouts expect "MS Sans Serif", which is usually absent outside Windows. I will register Liberation Sans as a substitute in the TForm1 constructor, because it has matching metrics. That also helps the offscreen screenshot tool, which shows both windows directly. The test should press each shortcut twice and check the title each time ("Выбор рисунка ... " for the picture window, "Помощь" for help). It should check that another shortcut pressed while the window is open does nothing, that no dialogs were shown, and that no TForm2 or TForm3 children remain afterwards.